When `lignado-cli build` renders a site with a page template that contains mistakes, nothing on the command line says so, and the build still ends with success. Someone editing a template, or running the build from a script, cannot learn which template file and which place in it is wrong. The build should list the template's errors on stderr, each with its file, line and column. There should also be an opt-in `--strict` option that makes such errors fail the build with exit code 1, so that automated builds can refuse a broken template.

Today `cmdBuild` parses its options and builds the site. On stderr it reports the site warning, missing media and pages that were limited. It returns 1 when pages were limited or the worker failed, and 0 otherwise. The site result now carries a `problems` list of template mistakes, and a shared helper, `PrintTemplateProblems`, prints them with a count and a file:line:column heading. The build command never reports that list, so template errors go unnoticed.

I call the helper right after the pages-limited messages. I call it unconditionally, because the errors are useful to see even when the build is not strict. The helper returns early when the list is empty, so clean templates print nothing extra. I pass `*tpl` as the template folder so each reported path is tied to the template that was used. `--strict` takes no value, so I test for it before the group of options that consume the next argument. Adding it to that group would make it swallow the following argument or fail with "sans valeur". For the exit code, the existing pages-limited return stays first. The strict check comes next, and the worker failure last, so a strict build with problems exits 1 even when the worker succeeded. The usage line and the help text both need `--strict`, with the help saying it makes the build fail with exit code 1.

Tests should pin down several cases. Without `--strict`, a faulty template still exits 0 but prints the errors. With `--strict`, it exits 1. With `--strict` and a clean template, it exits 0 and prints no error heading. `--strict` must also work in any position among the other options without disturbing how they are parsed.